A turn with a remote controller costs a full round trip over the channel for every read. Most of those reads ask about the operator panel, whose answers the bench already knows when it sends `turn` or `resume`. Long sessions are therefore slow. Controllers need a way to get those answers without asking, and the bench must still reject any answer that no longer holds when it is used.

Two other problems need fixing. The silence limit applies to each line separately, so a controller that sends lines slowly never runs out of time. And ending a sandboxed session makes the bench wait for the process to exit.

Today `Remote::Tour` sends `turn` and `serve` loops on `receive()`. Each `receive()` gets its own deadline of `program_.settings.silence`, and each `call` is answered only when the controller asks for it. Both sides sit idle through every round trip. The values behind most reads come straight from the `PanneauOperateur`: the loop checkboxes, the keys, the card, authorization, lighting, alarm and message, plus the supervision's vehicle count. None of these can change while the bench is waiting for the controller's next line.

I'll add an opt-in `ahead` feature to the hello's feature list, next to `rows` and `values`. When it is on, the bench calls `predict()` just before it sends `turn` or `resume`. For every live object, `predict()` computes what each read would answer at that moment and sends those answers as `ahead` lines. It also keeps them in `predicted_`, keyed by object and operation.

The controller then answers a prediction with a `took` line rather than a `call`. I won't just trust that the prediction still holds. `took` runs the real `call` and captures the answer through `captured_`, so it never reaches the channel. It then compares the captured answer with the predicted one. Any difference is malformed, and so is a `took` for something that was never predicted. Running the real call also keeps side effects such as key consumption exactly as they were. `captured_` has to be cleared again even if the call throws. Each entry can be taken only once. `predicted_` is emptied on every `predict()`, which also drops stale entries after a wait.

The controller side changes as well. It stages `ahead` lines and applies them on the next `turn` or `resume`. It clears them on any call outside the set that keeps a stretch valid. Waits now go through `waited`, which sends `wait` without blocking. The pending `resume` is skipped when it arrives, and `stop` raises `ArretDemande` from `nextLine`. I still need to check the rest of `ask`, and how key reads invalidate each other via `readsKeys`.

With fewer round trips, a slow controller would be even easier to miss, so the limit should cover the whole start-up or turn. `serve` will compute one deadline and pass it to `receive(deadline)`. It extends that deadline by the time the bench itself spends in `request`, because real-clock waits and boom movements belong to the bench, not the controller. When the limit is hit inside a command, the message becomes "did not end its turn/start-up within the limit of". Outside a command, the old "said nothing" wording stays.

For `end()`, a sandboxed session that is not `over_` is no longer waited for. Its pid goes into `endings()` with a grace period of two seconds. Each later end of such a session calls `reapEndings(false)`, which reaps processes that have exited and sends SIGKILL to the group and the pid once the grace period has passed. A handler registered with `atexit` kills and reaps whatever is left. ECHILD counts as already gone. The comment says a process forked after this drops its inherited copy of the list; that part probably lives elsewhere and needs a look.

Tests should cover these cases:
- Without `ahead`, no `ahead` lines are sent.
- With `ahead`, a `took` for an unchanged read is accepted.
- A `took` after the panel has changed, or for an operation that was never predicted, is reported as malformed with the stated text.
- A controller that sends lines one by one within the per-line silence limit still fails with the turn-limit message.
- Bench waits do not eat into the controller's time.
- Ending a sandboxed session returns at once, and the leftover process is gone after the grace period or at exit.